The main-window test helper still leans on the old global program state. It resets globals and installs fake dialogs process-wide, and it finds login controls by opaque names like "Text1" and "Command12". The main window now receives its pool and dialogs explicitly and gives its login controls descriptive object names. The helper needs to follow suit so the offscreen UI tests build and drive the window again.

Today MainWindowTest keeps a ProgramFixture. That fixture resets the global State, loads a fresh home through Actions_Load, creates the program folder and installs fake dialogs globally. SetUp then calls ensureGamesTable() with no arguments and default-constructs MainWindow. The login helper fills "Text1" and "Text2" and clicks "Command12". MainWindow's constructor now takes a Pool and Dialogs. Its login page names the fields "userNameEdit" and "passwordEdit" and the button "loginButton". So the current helper no longer compiles, and its lookups would miss the controls.

The test support now provides PoolFixture, which holds a temp home, a Pool rooted there and FakeDialogs. I'll use it in place of the global fixture. I'll pass program.pool to ensureGamesTable and program.pool with program.dialogs to the window, and drop the core/state.h include. I'm keeping the member name `program` so the tests that use it change less. ensureGamesTable probably needs a Pool overload in the support code, like storeRecords has; that needs checking. Existing tests should still log in and open menus, and their expected messages should now come through the fixture's own dialogs.